The CR2 writer needs to write TIFF directories that libtiff does not write. The helpers it shares with the DNG writer can only edit fields in a file's first directory after libtiff has written it. We want a way to add a complete directory of given fields to a TIFF file held in memory, encoded the same way the first-directory edit encodes fields.

Today `replaceFirstDirectoryFields` reads the first directory's 12-byte entries into a map keyed by tag. It then turns each new field into an entry. A field is refused, with `*why` set, if its type has no size in `tiffTypeBytes`, if it is a rational with an odd number of values, or if `encodeField` cannot fit a value to the type. Values longer than four bytes go at an even offset at the end of the file, and the entry points at them. The count of a rational is half its values. A CR2 writer needs exactly this encoding, but for a directory it builds from scratch. Copying the loop would let the two drift apart.

So I will lift the per-field work into `fieldEntry` and the writing of sorted entries plus the next-directory offset into `appendEntries`, both in an anonymous namespace. `replaceFirstDirectoryFields` will call them. The new `appendDirectory` will fill a map from the fields, so a later field replaces an earlier one with the same tag and entries come out in tag order. It stores the values first, then the directory, and reports the directory's start through `*at`. Byte order should come from the file's header, as the existing function takes it.

The header comment needs updating to name the CR2 writer. Tests should check that:
- entries are in tag order and a duplicate tag keeps the later field;
- out-of-line values sit at even offsets before the directory;
- the next offset is written;
- an unknown type and an odd rational fail with a reason;
- `replaceFirstDirectoryFields` output is unchanged.